The file-scope constants in the duration formatting and parsing code are named like ordinary local variables: int64Max, int64Min and maxWidth. Other constants in the project, such as the hash table's load percentage and minimum bucket count, have the same problem. A reader can't tell at a glance whether a name in an expression is a fixed value or mutable state. The project wants compile-time constants to follow one recognisable constant naming convention across the codebase. The renaming must not change any behaviour of formatting, parsing or the saturating arithmetic.

In this file the anonymous namespace holds three constexpr values. int64Max and int64Min come from std::numeric_limits<int64_t>. maxWidth is 30 and caps the padding loop in Durations::FormatDuration. The 64-bit limits are used in MultiplySaturated and AddSaturated to clamp instead of overflowing. They also appear in the negation in ParseDuration, which maps the minimum to the maximum because negating it would overflow. Nothing is wrong in what these do. The problem is that their lowerCamel names look exactly like locals such as `digit`, `result` or `text`, so they don't read as constants.

I'll give them a k prefix: kInt64Max, kInt64Min, kMaxWidth. The hash table's loadPercentage and minimumBuckets get the same treatment as kLoadPercentage and kMinimumBuckets in that file, so the rule is applied everywhere and not only here. I considered replacing the aliases with direct std::numeric_limits calls at each use. I'm keeping them because the saturation checks read much more clearly with short names, and the comment about the 63-character bound explains why maxWidth has its own name. Every use has to be renamed together, or the code won't compile. That makes missed references easy to catch. Other constants elsewhere that still use the old style probably need a look too.

Since only names change, the comparisons have to stay exactly as they are. That means `value > kInt64Max / factor`, the `a > kInt64Max - b` guard for positive b, `std::min(width, kMaxWidth)`, and the min-to-max swap on negation. Existing tests should pass unchanged. A useful one pins down the edge cases: formatting with a width above 30 pads the same as width 30, and parsing a huge negative value clamps to the int32 minimum.